The program cannot build or run on Windows because the file reader that loads the six BMP textures is written against POSIX calls such as open, fstat, pread and fcntl. A Windows build is wanted, and it must read files with the same behaviour as the POSIX build. Only regular files are accepted. A pipe, folder or device named like a texture is refused at once and never blocks the load. Rows stored at offsets past 4 GiB still come from their own offsets.

Today this one source file holds both readers. MemorySource::readAt copies from a buffer, clamping the count to what remains past the offset. FileSource opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once. It then rejects anything that fstat does not report as a regular file with a non-negative size, and clears O_NONBLOCK so that disk reads wait as usual. Its readAt loops over pread, retries on EINTR, and stops on error or end of file. It also stops if the offset would pass the largest off_t. None of this compiles on Windows, and #ifdef blocks through the middle of the file would make both halves hard to read.

So I'm keeping only the memory reader here and dropping the POSIX headers, cerrno and limits. The FileSource code goes into a POSIX-only file and a Windows-only file, and the build picks one per platform. The build files need that change, which I still have to make. The header probably keeps one declaration, but the member that holds an fd_ needs a look, because a Windows handle is not an int. The Windows version has to refuse non-regular targets without blocking: a named pipe whose server never writes, a folder, and the NUL device. Its positioned reads have to carry a 64-bit offset through, and they must clamp a count larger than one read call accepts.

The tests should pin down three things. The hostile-file table should cover folder, pipe and NUL on Windows, and folder, FIFO and the /dev/zero symlink elsewhere, and each must be refused with the image left as it was. A sparse BMP whose pixel rows start 64 KiB before the 4 GiB mark must decode correctly through both the 8-bit and the 24-bit loaders. The malloc-based memory checks only make sense under glibc.